Every GUI singleton accessor (calendar, cash, fish, cursor, sounds and the rest) writes out its own never-freed lazy creation. Some use a function-local static and some a file-scope pointer with a null check. The lifetime rule, created on first use and never destroyed so late-exit code can still reach it, should live in one shared place. That makes it consistent and obvious.

Right now GUI_GetCalendar holds a function-local static pointer set to new GUI_Calendar and returns it. The object is never deleted. Many sibling accessors copy this pattern. Others, such as GUI_GetCursor, GUI_GetGUI and GUI_GetTutorial, keep a file-scope pointer with an `if (!p)` check instead, which is not thread-safe on first call the way a static local is. I'd rather put the "leak on purpose, build on first call" rule in one template in Singleton.h. Each accessor then becomes a one-liner calling LastingInstance<GUI_Calendar>(). The comments on the window manager and sounds accessors explain why these objects are never freed, and that reason now applies to all of them uniformly.

Classes whose constructor is private, like GUI_Sounds with its deleted destructor, need their friend declaration moved from the accessor to LastingInstance<T>. Other private-constructor classes probably need the same check. The Self() helpers still route through the accessors. A test should check that repeated calls return the same pointer and that the object is still usable during late shutdown.